The terminal's list memory limit can't be viewed or changed from the UI, and the setting isn't saved between sessions. Users want to set how much memory the received-data list may use from the View menu and have it persist. The new dialog must also pass the layout check in every shipped language.

Today the main window keeps its list memory in check with a memory watch object. CheckListMemory runs after each data batch is appended and after pmiMoveUpClick, and bClearClick calls fMemoryWatch->Rearm(). The user has no control over the limit. I'm replacing that with a budget the user sets. It is stored as ListBudgetMB in the settings, read in ApplySettings through ApplyListBudget, written back in CollectSettings, and edited from a "Paměť seznamu…" action in the View menu. Clearing the list now calls ShowListMemory instead of re-arming a watch.

The layout test checks every window at its default size, so the new dialog belongs in that test. A modal exec would block the test. So the window runs the dialog through a replaceable RunListBudgetDialog hook. The test sets this hook to check the dialog's controls and return Rejected, then calls aListBudgetExecute. Rejecting probably leaves the budget unchanged, so the checks that follow in the same test still run against the same state.